Reading a line's segment identifier still costs a function call into another translation unit for every line of an EVA-DTS file, even on the common path: a known upper-case id followed by "*", with all of it already buffered. The file readers call this once per line, so that cost adds up across large files. The usual case should run inline in the caller's loop. Behaviour must not change: the same ids, the same counting in lines_since_st, the same CRC marking, and the same handling of empty lines, unknown ids, lower-case ids and the buffer's end.

Today read_segment_id is only declared in the header, and its body lives in the source file. That body first skips CR and LF among the buffered bytes. If at least eight bytes remain, it loads them as one little-endian word and uses bytes_equal to find the first "*", CR or LF. When the id has between 1 and kMaxLength bytes and ends at "*", it looks the id up in the table, first as written and then upper-cased through key_of. On a hit it advances the reader, marks the line start and its CRC, counts the line, and fills the caller's SegmentId field by field. Everything else goes through read_id with a lookup lambda. The fast path is short, but because it sits out of line, every line pays for a call and the compiler cannot fit the work into the readers' loop.

I want to move that fast path into the header as an inline read_segment_id and keep the rest out of line, under a new name in detail: read_segment_id_by_bytes. The slow path depends on the templated read_id inside the anonymous namespace, so it should stay where it is. Making the whole thing inline would pull read_id into the header for cases that seldom happen. Splitting it this way also keeps the header's dependencies small. It needs byte_words.hpp for load_little_endian and bytes_equal, plus bit and cstddef for std::countr_zero and size_t.

The fast path writes id.text with store_little_endian, which is currently a static helper in the source file's anonymous namespace. It has to move next to load_little_endian in the byte-words header as an inline function, and the source file's local copy and its using-declarations go away. The field-by-field write into the caller's id stays as it is, along with its comment about store forwarding. The one-argument overload that returns a SegmentId still calls the three-argument version unchanged.

The edge cases must behave exactly as before. These are fewer than eight bytes left after the line ends, an id longer than kMaxLength, a CR or LF before any "*", an empty id (n of 0), an id that is found only after upper-casing, and an id that is not in the table at all. All of these except the lower-case hit must fall through to read_segment_id_by_bytes. A test should feed each of these cases plus the usual line, and check that the index, length, text, line_start_crc and lines_since_st come out the same as before. It should also cover ids at buffer boundaries.